A conversion, whether it completes, is refused or fails part-way, must not leave any of its input or output files open in the process. On Windows an open file can be neither moved nor deleted, so a handle left open after a failed or finished run blocks the user from cleaning up or retrying. I want this behaviour guaranteed and checked by the test suite.

The conversion tests check results, refusals and that unbuilt routes leave no files behind, but nothing checks that file handles are released. A leak would show up only on Windows, where an open file blocks removal. It is easy to miss on the platforms where tests usually run. The failure paths are the ones most at risk: an early return in the middle of reading a truncated shapefile could skip closing a stream. I can't observe open handles portably, so on Linux I'll read /proc/self/fd. I'll resolve each symlink and keep those whose target starts with the canonical path of the test's temporary folder. Canonicalising matters because the folder may sit behind a symlink. Entries that fail to resolve are ignored through the error_code.

The test runs three cases. The first is a successful conversion of the rios data to a.shp. The second is a refusal triggered by a stray rios_.shx, which should be rejected before anything opens. The third truncates rios.shp to its first 160 bytes so reading fails mid-way. After these, the list of open paths under the folder must be empty. I only assert emptiness after the success and after the mid-way failure. The refusal path is probably covered implicitly by the final check. The test is guarded by __linux__, and if it exposes a leak, the conversion code will need scoped closing on every exit path.